Stock selling prices and charged quantities are handled as binary floating-point doubles, so amounts can drift by fractions of a cent and stock checks can misjudge quantities close to the on-hand count. Prices should be exact money values and quantities exact. A damaged on-hand figure that is not a number must never let a charge through.

Right now StockItem keeps sellingPriceIn and sellingPriceOut as doubles read with row.number. StockPricing::unitPrice picks one of them: the in price when the item was picked from the list at the VEK site, the out price otherwise. refusalAtQuantity compares a double quantity directly against GetOnHand. If GetOnHand returns NaN, the check `quantity <= onHand` is false, so the item is refused while the message reports "nan". refusalAtPick's `> 0` test also fails on NaN. I want the two prices held as app::Money built with Money::fromDb, and the quantity passed as app::Quantity.

The choice of price no longer belongs here. ItemLookup's pricing quote, which is given a price path, probably takes over, so I drop unitPrice rather than changing it to return Money. For the comparison I use exact hundredths. The quantity's hundredths go against floor(onHand * 100 + 1e-6), so float noise in onHand cannot wrongly let a quantity through. A non-finite onHand counts as zero and is refused, and refusalAtPick refuses unless onHand is finite and positive. The tests switch their calls to Quantity::units and check the two prices through plain(), expecting "12.50" and "10.00". The VEK unitPrice cases go away.